The test window discards the selector tags it is given: after the tags are set, taking them back returns an empty set. The real window hands its tags back for the next fill, so tests miss code paths that reuse those tags. The fake should behave like the window.

Today the fake window's setSelectorItems copies the text of each entry into items and then drops the SelectorTags object. takeSelectorItems clears the items and returns an empty set. The real window keeps the tags it is handed and returns them when they are taken. Code that reuses the returned SelectorTags for the next fill therefore always starts from nothing under test, probably reallocating where it should reuse. That code may sit near the reworked tag sorting, though I still need to check how SelectorTags is reused there.

I'll store the tags in a member shownTags by moving them in after the text is read. takeSelectorItems will return them with std::exchange, which leaves the member empty. A second take with no fill in between then yields nothing, as one should expect. This needs the utility header. A test should pin down that a fill followed by a take gives back the same tags, and that a second take is empty.